The test that checks AVAudioPCMBuffer refuses malformed AudioBufferLists is harder to read than it needs to be. Each case lists its buffers in a side vector, and a separate delta adjusts the declared buffer count, so a reader has to work out what list is actually handed over. The same five refusals should stay covered: too few planar buffers, channel count disagreeing, buffer count disagreeing, null data with bytes, and misaligned floats. But each case should read as the exact list a reader would walk, declared count included.

Right now each case in RefusesListsThatAReaderCouldWalkOutOf holds a std::vector<AudioBuffer> and an optional numberBuffersDelta. The loop builds an AudioBufferList from those: it assigns mBuffers from the vector and sets mNumberBuffers to the vector's size plus the delta. Only the "number of buffers disagrees" case uses a delta, of 1. That indirection hides the one field that matters most here. The declared count is exactly what a reader trusts, and you have to add it up in your head.

I'd rather have each case carry the AudioBufferList itself, written as a declared count followed by its buffers. Then the list that initWithPCMFormat receives is literally what the table says. The cases come out as: 3 planar channels with count 2 and two buffers; 2 interleaved channels with a single one-channel buffer; count 2 with only one buffer; one buffer with 8 bytes and null data; and one whose data starts at bytes[0] + 2. The loop shrinks to making the format and expecting nullptr. The <vector> include can go. The failure message can only stream the channel count now, since there's no separate vector size to print. That's acceptable, because each case's list is visible in the table.

This relies on AudioBufferList being brace-initializable with mNumberBuffers first and mBuffers second, and on mBuffers taking a braced list of AudioBuffer. Other tests call mBuffers.at(), so it is container-like, but I still need to check the member order. A count that disagrees with the buffers actually supplied has to stay expressible, since that is one of the cases. The test should keep pinning that every one of these lists is refused with nullptr.